Importing a word file into a category links too many stored words. A file word can match two stored words at once, for example an older word and a package's copy of it. Today both get linked, so the category fills with duplicates. Each file word should stand for exactly one stored word: the one the target already holds, otherwise the oldest. The review list should count and show the same words.

Creating a new category by import should happen together with the words and their media in one step. Quitting mid-import should leave nothing behind and show no error alert. A new category's name should be trimmed.

Today `prepareImport` works chunk by chunk. For every match of a chunk it records the match key, and the spelling key too for a word with a source, in a set of existing keys. It adds the match to `prepared->stored` every time, so a stored word found by several chunks is listed several times. A file word whose key is in the set is simply dropped from the candidates. Nothing remembers which stored words it found. `importWords` then takes every stored entry the category does not hold, dedups by word id, and links them all in found order. So a file word that finds two stored words, say an older "Hund" and a sourced package copy, links both.

The cause is that the plan loses the file-word-to-stored-word relation. To choose, I need that relation back. I'll keep each stored word once, keyed by id in an `unordered_map`. I'll replace the key set with a map from key to the entry indexes that carry it. For each file word that hits, I sort its entries by word id so the oldest comes first, and drop repeats with `unique`. Repeats happen when a word's match key and spelling key coincide. The entries go into a flat pair of vectors, `matchIndexes` plus `matchStarts` offsets, rather than a vector of vectors, because large files should not allocate per word. The choice itself goes in `PreparedImport::chosenStored(categoryId)`. For each matched file word it takes the first entry the target holds, else the first (oldest), and marks it so each stored word is chosen once, in file order. A new category has no id, so the oldest always wins. Putting this on the plan lets the import presenter call the same function for its rows, so the preview and the result cannot drift apart.

The second need is that importing into a new category currently can't be one transaction: the category would be created outside the words' transaction. I'll add `importIntoCategory`, taking a target that is either an id or a name and icon. It calls `insertCustomCategory` inside the transaction, and runs an optional media step as the last thing before commit, so a failure there rolls everything back. `importWords` becomes a thin wrapper that aliases the outcome's ids through a shared_ptr. That keeps existing callers unchanged. The name is trimmed with `StringHelper::trimmed` before the callable runs, and the presenter's "name exists" check must compare against the trimmed name too.

For quitting, I'll call `platform::throwIfShuttingDown()` at each chunk flush while preparing, before each insert and link batch, before media, and before commit. The throw aborts the transaction body, so nothing is kept. The presenter's error handler should skip `showError` when `platform::isShuttingDown()`, since that cancellation is not a user-facing failure.

Edge cases to keep in mind:
- `chosenStored` skips empty ranges.
- The category filter is still applied when linking, because the chosen entry may already be in the target.
- `matchStarts` starts with a single 0, so `matchedWords()` is size minus one.

Adding members to `PreparedImport` breaks the structured binding in the matching-rules test, which needs named access instead. The presenter's row loop must iterate `chosenStored()` instead of every stored entry.

A test should set up an older word in one category and a sourced copy in a "deck" category. It should import two file words that both match them, and check that nothing is fresh, that `stored` has two entries and `matchedWords()` is two. Choosing for "deck" should give only the copy; for a new category, only the older word. It would also be worth checking that a shutdown during import leaves no category and no words.